The registry test helper that limits plugin lookup can only point the plugin search at one test folder. A new test needs two folders searched in order, a failing plugin folder before a working one. The helper should accept several folder names and keep working for one.

Today search_folder takes a single name, maps it through plugin_folder, and passes a one-element list to quorvane::plugin::set_search_paths. Its destructor calls clear_search_paths. The serializer test I'm adding wants a bad configure plugin in configure_a searched before a working one in configure_b. It has to show that the throwing configure function is warned about and the next file configures the context. That needs both folders on the path at once and in that order, which the guard cannot express.

I'll add a constructor taking an std::initializer_list of names. It builds a vector of plugin_folder paths in the given order and sets them. The single-name constructor delegates to it, so existing callers such as search_folder other("other") keep working. Brace syntax like both{"configure_a", "configure_b"} picks the list overload. The destructor and deleted copy stay as they are. I also need the initializer_list and vector includes. The new test should pin the folder order by checking which file got loaded and which got the warning.